When a mail check fails, the status bar only says that there was a mail problem, with no hint why: a mistyped server, a refused connection, a failed TLS handshake or a rejected certificate all look the same. The user should be able to hover over the message and read the reason in German, including whether the password was still held back. Also, the new-mail sound is silently lost when the machine has no audio output or notify.wav cannot be loaded. In those cases the program should fall back to a beep so that new mail is never announced without a sound.

Today `onAccountFinished` sets the status text to `Txt(kTextMailProblem)` whenever the outcome is `Pop3Outcome::Failed`, and to an empty string otherwise. `Pop3Result` does carry an `error` string, but it is English and meant for diagnostics, not for the user. The POP3 client side is gaining a `Pop3Problem` classification and a list of `QSslError::SslError` values collected from the socket's `sslErrors` signal. That gives me what I need to build a readable German explanation here without parsing error strings.

I am putting the mapping in `MailCheck::ProblemText(result, server)` rather than in the client. Wording for the user belongs with the UI, and the server entry the user typed is at hand here as `account.server`. Each problem gets its own sentence. `InvalidEntry` also says which forms are accepted: Name, Name:Port, or pop3s://Name. The TLS and certificate cases explicitly say that the password was not sent, because that is what a worried user wants to know. For certificates, several Qt errors collapse into the same German reason: self-signed in two variants, and four issuer-related codes. I therefore keep each reason only once and join them with "; ". Anything unmapped becomes "es ist ungültig". `Network` and `None` fall through to a generic "Verbindung … ist gestört" with the server name. The short status text stays as it is. The explanation goes into the tool tip through a status bar call that takes both the text and the explanation. I still need to check that `MainStatusBar` has this call, and add it if it does not.

For the sound, `PlayNotifySound` beeps only when notify.wav is missing. If `QMediaDevices::audioOutputs()` is empty, `QSoundEffect` plays into nothing. The same happens if the file exists but cannot be decoded. So I also beep when there are no outputs, and I handle the effect's status. `Error` beeps at once. `Ready` plays. Any other status, such as `Null` or `Loading` on first use, sets `m_soundPending` and still calls `play()`, so the sound plays once loading ends. A `statusChanged` handler connected when the effect is created ignores `Loading`. If a play is waiting and the status settles on `Error`, the handler beeps. Either way it then clears the pending flag. This way a load that fails asynchronously still produces exactly one beep for the play that was waiting, and not one on every later status change.

I am routing the beep through a member `m_beep`, initialised to `QApplication::beep()`, in the same way `m_notify` already wraps `PlayNotifySound`. That lets a test replace it and count beeps without depending on the platform's beep.

The new header includes are `QAudioDevice` and `QMediaDevices`. The helper `certificateReason` lives in an anonymous namespace, since nothing outside this file needs it.

For tests, the mail check fixture gets an "untrusted" mailbox. The server offers STLS in its CAPA reply and presents a test certificate that nothing trusts. After the check, the status text should still be the mail problem text, and the tool tip should name the certificate and say that the password was not sent. A "refused" mailbox should yield the refused sentence containing the server entry. `ProblemText` can also be tested directly with a hand-built `Pop3Result`: the invalid entry and line break cases, and repeated certificate errors collapsing into one reason. For the sound, a test with an injected `m_beep` and no notify.wav in the program folder should count one beep per announcement.